On the analogs page, picking a value in a qualitative factor's column stores the wrong thing. The FI column, which the fit reads, gets the value's database ID instead of its code. The VID column is not kept in step the way it is on the type-3 page. This goes unnoticed only while codes happen to equal IDs. Once they differ, analogs feed wrong factor codes into the correlations. Choosing a value on the analogs page should store exactly what the type-3 page stores: the value's code in FI and the value's ID in VID.

Right now TfrmAnalogs::BindFactorColumns builds the pick list for each VID<id> column by hand. It selects ID and FValue from FQValues, adds each value's text with its ID as the item value, and sets KeyFieldName to FI<id>. So the number written into FI<id> when a value is chosen is the FQValues ID, not FCode. FactorGridColumns::Rebuild, which the type-3 page uses, does this differently. Its pick list carries FCode as the item value, and it keeps a per-column list of (text, ID) pairs in valueIds_. The header says the data module's value handlers use that list to write the value's ID into VID<id>. The analogs page has neither the code nor that ID list, and that is the cause of the bug.

I don't want a second copy of the query fixed in place, since the two would drift apart again. Instead I'll split the qualitative part of Rebuild into FactorGridColumns::BindQualitativeColumn(column, factorId), along with an Attach(grid) that sets grid_ and clears valueIds_. Rebuild then calls both, so the type-3 page behaves as before. The analogs page lays out its own columns because it has fixed columns, captions and visibility of its own, so it can't use Rebuild as a whole. Instead it owns a FactorGridColumns member. It calls Attach on the grid once the column count is set, then calls BindQualitativeColumn for each VID field in place of the hand-built list. The handlers probably find a page's columns through dm->Pages, so the page registers its member as dm->Pages.analogsGrid in the constructor. The destructor clears that pointer only if it still points at this page's member, so a stale pointer isn't left behind. Whether the handlers actually consult analogsGrid for the Analogs dataset still needs a check in the data module.

BindQualitativeColumn returns early without a grid or connection, matching Rebuild's guard. Attach must come before the column loop so valueIds_ is cleared whenever the grid is rebuilt. Otherwise the ID list for an old column index could survive into the new layout.

The test has to make codes and IDs differ, otherwise it passes against the old code. I'll add 10 to every FCode and shift the analogs' FI values to match. Then the test rebuilds the grid, enters edit mode, and finds the VID column by field name. It picks two different values in turn through the editor's dropdown and posts each one. After each post it checks in SQL that the analog's FI equals the value's FCode and its VID equals the value's ID. Using two values makes sure a second choice overwrites the first correctly.